Parsing a large mnemonic guide is slow. Splitting the HTML into top-level div and table elements sends the whole document through a regular expression, and tip and summary detection lower-case every section in full just to test a short prefix or one phrase. Guides with many sections pay for this again and again. I want the same parse, with the same elements, tips and summary, produced noticeably faster. This includes HTML with odd case, spacing, non-ASCII characters or control characters inside tags, where the current matching rules must still be followed exactly.

Today topLevelElements picks a static IcuRegex built from tagPattern for the common name lists, divOnly and divAndTable, or builds one for any other list. It runs forEachMatch over the whole document and tracks depth to cut out top-level elements. findTip lower-cases the entire plain text of each section before checking a few prefixes. parse lower-cases each section's plain text to look for "how to use". On big guides these full passes over every section add up, and the regex engine does most of the work.

For the two hot name lists I want a hand scan that produces exactly the matches the pattern gives, left to right. From each "<" the tag runs to the next ">". Every match ends there, so once no ">" remains the scan can stop. A "/" in second place marks a closer. The name that follows must equal one of the names, ignoring ASCII case. After the name, an opener needs a non-word character or the ">" itself, so "divx" does not count. A closer may hold only spaces, tabs, line feeds or carriage returns before the ">". After a match the scan goes on from the next "<" past the ">". Otherwise it tries the next "<" after the current one, which keeps cases like "<b <i>>" and text such as "1 < 2" correct. The closing position is cached and reused while it still lies ahead.

I keep the regex instead of dropping it, because I cannot reproduce ICU's rules for characters outside plain ASCII by hand. Case-insensitive matching may fold U+017F to "s". The word boundary and whitespace classes may also treat non-breaking space, U+0085, vertical tab or form feed differently from my ASCII tests. So as soon as the name slot or the character after it holds anything other than printable ASCII, space, tab, line feed or carriage return, I ask the regex, anchored with "^(?:...)", about that single tag slice. The same applies when a closer's tail holds such a character. Custom name lists still go through a per-call regex exactly as before. Only the two fixed lists get the fast path.

findTip can lower-case only the first 16 characters. Lower-casing turns each character into one or more, so the start of that short result equals the start of the full lower-cased text, up to at least 16 characters. This holds only if every prefix in prefixes is at most 16 characters long, and I still need to check that list. In parse, Qt's case-insensitive contains is a cheaper filter. Any text whose lower case holds "how to use" also holds it ignoring case. The filter may let through text the old test would reject, so I keep the original toLower check behind it, and the outcome stays identical.

backgroundHex should switch to firstOpeningDivTag, like the other callers that change in step. That helper probably does a similar fast scan and needs to return a match with captured and end, as the existing uses expect.

Tests should compare the hand scan against the plain regex across every shape the pattern distinguishes. That means mixed case and spacing, names that only begin alike, closers with attributes or slashes, empty tags, a missing ">", a "<" inside a tag, and stray angle brackets in text. It also means non-ASCII and control characters next to the name. findTip and the summary detection deserve cases with characters whose lower case grows longer.